The stream server can only be reached over IPv4 today. Listening on an IPv6 address such as the loopback "::1" should work the same way: clients connecting over IPv6 are accepted and their input is received. Hosts that have only IPv6, or that are configured with IPv6 addresses, need this.

LinuxStreamServer::Listen takes a host string and a port, and port 0 picks a free one that Port() reports afterward. The existing tests, such as the one that refuses a port already in use, go through ListenAnywhere, which probably binds an IPv4 wildcard. The listen path most likely builds a sockaddr_in from the host and binds it, so a literal like "::1" either fails to parse or gets the wrong address family. I want Listen to resolve the host to whichever family it belongs to, create the socket in that family, and read the chosen port back whether the bound address is IPv4 or IPv6. That is cleaner than a separate IPv6-only entry point, because callers already pass a host string. The accept, receive and close handling should not care about the family, but I still need to check that path.

The test listens on "::1" with port 0 and calls GTEST_SKIP, printing the reason, when a machine has no IPv6 loopback. That way a sandbox without IPv6 does not show up as a failure. The test then connects a raw AF_INET6 socket to in6addr_loopback at server->Port(), sends "v\n", and drives ServeUntil until a kReceived event for client 1 arrives. This pins down that the IPv6 port is reported correctly and that data flows end to end.